Two icon-drawing files each carry their own copy of the code that prepares a transparent, antialiased square pixmap, and each builds star shapes with its own hand-written loop. Drawing these icons should rely on one shared routine, so that fixes and tweaks apply everywhere.

In this file, `ciz` allocates a `kBoyut`-sized pixmap, fills it transparent, turns on antialiasing and runs the painter callback. The other icon file has an almost identical `ciz` that takes the size as a parameter. The `ozelSiparis` star is drawn by a loop of 10 points alternating between radii 7.5 and 3.2 around (12, 12.5). The tab-icon file's star uses the same pattern with 24 points, radii 15 and 11, and centre (16, 16). I am moving both helpers into a shared `cizim.h`: a sized `ciz` and a `yildiz(center, outer, inner, tip count)`. I keep the local `ciz` wrapper in this file so its callers still pass nothing but the callback, and it forwards to `::ciz(kBoyut, …)`. The explicit global qualifier is needed, since an unqualified call would find only the local `ciz`, which hides the global one.

The shared star must keep the old geometry. It starts at -π/2, puts the outer radius on even indices, and uses 2·tips vertices with a step of π/tips. That gives 5 tips for 10 points and 12 tips for 24. A test should render both icons and compare the pixels against the old output.